A race data file (.rdt) can only be imported by opening the import dialog and then picking the file by hand. When the operator already has the file, for example by dropping it on the main window, the import should open with that file already chosen.

Today openImportDialog only forwards to the shared openDialog<ImportDialog> template, which probably builds the dialog, loads it and runs it. There is no way to hand it a file. I don't want to make the template carry an argument that only one dialog uses, so I'll write the import case out inline. I'll construct ImportDialog, call load(), and only when that succeeds set the file and exec(). The file goes in after load() so that whatever load fills in cannot overwrite it. An empty file leaves the dialog exactly as before. The function still returns true, which matches the header's contract that the dialog was shown or the operator was told why not. ImportDialog needs a setFile; I still have to check whether it exists.

The header gets `const QString& file = {}`, so existing two-argument calls still compile. ToolsHooks::openImport, though, is a std::function<bool(Database&, QWidget*)>. A function with a defaulted third parameter won't bind to it directly, so the tools screen's hooks need a small lambda that drops the file. The main window then calls openImportDialog with the dropped path when isRaceDataFile accepts it.

Tests should pin down three things. A given file shows up as chosen in the dialog. An empty file leaves the default selection. A failed load() never shows the dialog.